The two readers of the update information disagree on where it ends. The lenient parser stops only at a line that is exactly "EOF" in any case. The strict check accepts anything after the "MD5:" line that merely begins with "EOF", such as "EOFUpdate]" followed by a second offer. It also rejects " EOF" with blanks around it. One reply should have one reading whichever parser sees it.

A missing version line is reported confusingly as a bad "File:" line.

The tool's own installer offer should be judged by the same rule as firmware offers, with messages that name the right file and size limit.

Today ParseLenient treats a trimmed line equal to "EOF", ignoring case, as the end and stops there. Judge, the strict verdict, does something different. After checking the header and the three labelled lines it only asks whether `rest` starts with "EOF". So a reply whose fifth line is "EOFUpdate]" followed by another version, File, Size and MD5 passes the strict check on the first offer. The lenient parser does not see an end there and reads on, and since the last label of a kind counts, it picks up the second offer's values. That gives two readings of one text, and that is the core problem. The strict check also refuses an end line with blanks around it, because `rest` is probably not trimmed before startsWith. I still need to confirm that.

I want one definition of the end line that both parsers use: a trimmed line that is "EOF" and nothing more, in any case. I'll call it IsEndLine and declare it in the header so the rule is written once. ParseLenient calls it in place of its inline comparison. Judge pops the next line off `rest` with PopToken and requires IsEndLine of it. It also keeps end.startsWith("EOF"), so the strict form still wants capitals like its labels. I need to check that PopToken trims or otherwise leaves " EOF\t" acceptable. The intended result is that "EOF now" and "EOFUpdate]…" are refused, and "EOF" followed by more lines is accepted, with nothing after it read by either parser. A lower-case "eof" still ends the lenient reading but is refused by the strict one, which is consistent because the strict form is capitals-only throughout.

The missing version line is the second problem. When the version is left out, every line shifts up. The current message then complains that line 3 should begin with "File:" but reads "Size:…", or that "File:x" is not a version number. Neither points at the real fault. A RefuseVersion helper recognises that the second line is empty, is the end line, or starts with one of the labels, and says plainly that no version line follows the header. Otherwise it applies VersionNumber::IsWellFormed. Judge runs it before the label loop so the shift never reaches the label messages.

The third problem is that RefuseOffer takes a bare maxSize and always talks about "the update file". The tool's self-update checks the same four values against a different limit, and its messages should say "installer". I'd rather not add a second function or a noun parameter next to maxSize. Instead I'll pass an OfferSubject pairing the noun with the limit, with kFirmwareOffer and kToolOffer as constants in the header, which will pull in ReplyBounds for their limits. RefuseOffer starts with RefuseVersion, so both offers get the missing-version wording too.

Other code has to follow. Judge now passes kFirmwareOffer. The AppSelfUpdate path probably needs to call RefuseOffer with kToolOffer and the size as written. That seems to be why the offer keeps a sizeText, and it still needs a look. Any other caller of the old signature will fail to compile, which makes them easy to find. The existing test that used 0xFFFFFFFF as the limit needs its own subject.

The tests should pin down the end-line cases in the one-verdict table. Blanks around EOF are accepted, and a second offer after a real EOF is accepted and ignored. "EOF" running on into a second offer is refused, as is "EOF now". A second table should feed both the firmware and the tool information the same bad rows and expect the same wording. Only the file noun and the size limit should differ, and long values should be quoted short.